Both the parameter set descriptor and the parameter set instance read the set's property set in the same way when given a handle. The steps are: clear the properties for a null handle, ask the parameter suite for the property set, store whatever came back, then raise on a failing status. The two copies are identical, so a fix to one can easily miss the other. I want one shared implementation with the same behaviour. Separately, the section-banner comments in this file wrap onto a second line. They should be single-line banners, the same as elsewhere.

Right now `ParamSetDescriptor::setParamSetHandle` and `ParamSet::setParamSetHandle` both store the handle and then repeat the same body. For a null handle they reset `paramSetProperties_` to a null property set and return. Otherwise they call `paramSetGetPropertySet` through `Private::parameterSuite()` and store the resulting props before `raiseSuiteStatus` has a chance to throw. Keeping that order is a deliberate detail. When the host reports failure, the object still holds whatever the host wrote, and then the exception propagates. I want a single place that keeps this order.

I'll write a free function in an anonymous namespace that takes the handle and the `PropertySet` to fill. It goes ahead of the descriptor's setter, so both classes can reach it further down the file. A free function fits better than a shared base class or a member. The two classes don't otherwise share a hierarchy here, and all the helper needs is the handle and a reference to the property set. It never touches `paramSetHandle_`, so each setter keeps assigning its own handle first and then delegates. Because of that, even when fetching throws, the handle has already been recorded. That is the same as today.

Edge cases stay as they are now. A null handle clears the properties and doesn't call the suite. A failing status still stores the returned props before the throw. The header doesn't change for this, because the helper is file-local. I'm also collapsing the two-line "Descriptors" and "Instances" banners into single lines padded with dashes. That matches the banners being reflowed in the other headers and sources, and the matching banners in this file's header get the same treatment. It's cosmetic only.

A test should cover both classes. With a null handle, the properties become null and the suite isn't called. With a valid handle, the properties are whatever the mock suite returned. With a failing status, the call throws the suite exception, yet the stored property handle still equals the one the mock wrote and the parameter set handle is still assigned.